Every effect that runs an LFO, this tremolo among them, does all its parameter work again on every sample: it asks the host for tempo, maps the rate, shape and depth knobs through their laws, and recomputes the LFO step. That holds even when nothing has moved, and even when sync is off and tempo plays no part. That per-sample cost adds up across the suite. I want these plugins to redo that work only when a knob, the sync state or the tempo actually changes, with no audible difference.

Today processSample in this tremolo calls dsp::readTempoInfo on every sample whether or not kSync is on. It runs lawValue on kShape and picks the shape through shapeOf, and it runs dsp::syncedLfoRate<dsp::kTremoloRate> and then dsp::lfoIncrement. It also maps kDepth from its law to the range −1…1 before handing it to the depth smoother. All of this sits on the hot path although the inputs change only when a knob, the sync switch or the tempo moves. The auto-filter, auto-pan, flanger, ring modulator and tone generator have the same pattern, so I am fixing them together.

My plan is to derive the plugin from a shared base, Road, which still needs a look for its exact name and contract. It supplies hostTempo, lfoStep and cached per-parameter mappings. The tempo is fetched only when sync is on. Otherwise a default dsp::TempoInfo is passed, which should be harmless because a free rate ignores it, though I still need to confirm that lfoStep does ignore it. The shape goes through a cached waveShape.of. Its lambda returns a float, so I cast the enum out and back. That round trip is exact for these small values, but it is a bit awkward. Depth moves to smoothers.follow, which maps the knob only when it moves and still smooths. The waveShape member has to be declared in the header. I also need to check that lfoStep notices a sample-rate change. The ring modulator and tone generator call forget() in setSampleRate for this reason, and here the sample rate is passed in on each call.

The output must stay the same as before. A test should check that a fixed set of parameters gives the same samples as the old code, and that a shape change takes effect on the next sample. It should also check that a depth jump is still smoothed, that a tempo change under sync alters the rate, and that with sync off the host is not asked for tempo.